The PATH lookup that finds the first executable of a given name is private to the file that runs outside programs. Other parts of the project probably need to find a helper program on PATH the same way, likely for the new printing and PDF work. Copying the lookup would let two versions drift apart. I want that lookup available to the rest of the project with its current behaviour unchanged. That behaviour covers the fallback folders, the empty PATH entry, and the rule that the match must be an executable regular file.

Today FindOnPath sits in the anonymous namespace next to ReapInBackground and the name-matching helpers. It reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the value on ':' and treats an empty entry as the current folder. It returns the first candidate that stat reports as a regular file and that passes access with X_OK, and nothing if no folder has one. Only code inside this file can call it, so anything elsewhere that needs an executable's location would have to write its own.

The alternatives are to copy the loop into the caller, or to look the name up through a shell. Copying duplicates the edge-case handling, and a shell adds a process and quoting concerns. I'd rather move the function, unchanged, out of the anonymous namespace to just after it, before SystemProcessRunner::RunAndWait. Its header then needs to declare it, which means including <optional> there. I'll document the empty-entry rule and the "nothing when none" result in the header comment so callers don't have to read the loop. The declaration has to sit in the same enclosing namespace as the definition, and I still need to check that no other file already defines a function with the same name and signature.

A test should pin down the lookup itself. It should point PATH at temporary folders and check four things. The earlier folder wins. A non-executable file and a directory of that name are both skipped. An empty entry searches the current folder. A missing name gives an empty optional. I should restore PATH afterwards so other tests are not affected.